The settings-number fuzz test still drives connections through the old global object and a loose run-state record. It sets the database type on a bare struct, calls the catch-all connect routine, and reads the chosen settings set back out of that struct. The rest of the project is moving to an installation service that owns the installation details and shows its prompts through message boxes. This test needs to exercise the same connection path the program now uses, with the same checks. Otherwise it fuzzes code that is going away and stops protecting how the settings number is chosen.

Today the fuzzer fills a fake services bundle with settings for three sets, each naming a server SERVERn. It then builds a RunState with DBType set to "SQL" and wraps it in Globel. It reads the settings-number file itself and works out the expected whole number: leading blanks skipped, the leading number read, halves rounded to the even neighbour, overflow raising an error. Then it calls ConnectDatabase and checks the outcome against that number. A fatal stop is allowed only when the number fits and is not 1, 2 or -1. Otherwise the connection must open, DBTypeNo must equal the number, and both opened texts must name SERVERn and Mivran with the built-in user and password.

The problem is that the connection state now lives elsewhere. The other fuzzers already construct MessageBoxes from the fake dialogs and regional settings, pass them to InstallationService together with the services, set the type through installation().setType, and call connectByType. This file should follow the same pattern. Then every fuzzer and the installation tests create and inspect the service in one way. I could keep a small adapter that mimics RunState, but that would hide the new ownership and drift from the sibling fuzzers, so I am replacing it outright.

The prompts matter here. When there is no number, the fatal-stop path depends on three prompts answered with Cancel by the fake dialogs. Those prompts now go through MessageBoxes, so I build it from fake.dialogs, and probably the fake's default answers still hold. The chosen set is read from installation().settingsNumber instead of DBTypeNo. The number-parsing checks above the connect call do not touch the service, so they stay as they are.

What the test must keep pinning down: a fatal stop only when the number fits and lies outside {1, 2, -1}. Every other case opens exactly two connections. The recorded settings number must equal the parsed whole number, and each opened text must carry the matching server and database names with the built-in credentials. I will check that the includes for InstallationService and MessageBoxes are the ones the service needs, and that nothing else in the file still refers to Globel.